When an icon file is loaded from disk, the engine does not always recognise it as an icon. It picks the best frame of an icon correctly when it is given the bytes in memory. But a file whose first directory entry holds a PNG image is taken as a plain PNG, and its first frame is used instead of the best one. Loading the same icon from a path or from memory should give the same picture, whatever kind of image the icon's entries hold. Ordinary image files should load as they do now.

Today FromFile sets subRange(1) on a new picture and reads the path. It then asks IsIconFormat whether the library's reported format name is an icon. Only then does it re-read every frame with readImages and pass them to ChooseIconFrame. The trouble is that the library names a frame by its payload. An icon entry that contains a PNG comes back as "PNG", so the check fails and the first frame is returned as if it were an ordinary picture. FromMemory avoids this because it looks at the bytes with LooksLikeIcon and forces the "ICO" magick before calling readImages. That is why the two paths disagree.

My plan is to decide by the file's own directory header, as the memory path already does, rather than by the library's format name. I will read only the first six bytes of the file and pass them to LooksLikeIcon. If they match, I read the whole file and decode it through the same forced-ICO routine that FromMemory uses, so both paths share one icon decoder. Reading from memory also drops the old read by filename, which cut the path to its first 4095 characters. I keep the IsIconFormat check after the normal read as a second net, for icons the header test might miss, and send those through the same in-memory decoder too.

For edge cases: a file shorter than six bytes gives a short head. I believe LooksLikeIcon then rejects it, so it falls through to the normal read and its errors, but that needs a check. A file that cannot be opened gives an empty head and also reaches picture->read, which reports the problem as before. The whole-file read throws its own error if the file cannot be opened at that point.

Tests should pin down four things. An icon whose first entry is a PNG must load from a path to the same frame that ChooseIconFrame picks from memory. Icons whose entries are all BMP must still choose correctly. Ordinary PNG and JPEG files must keep loading only their first frame. A file that is very short or unreadable should fail or load as it does today.